Two benchmark files each carry their own copy of the bare read-and-split baseline loop that quote-file reads are measured against. If one copy changes, the baselines drift apart and the comparisons stop meaning the same thing. Both benchmarks should share one definition of that baseline.

Today bareReadAndSplit in this benchmark and realLikeBareReadAndSplit in the other file each run the same inline loop. It wraps f.file in an istringstream and pulls lines with getline. For each line it clears the reused fields vector and splits the line on commas into string_views. It then adds fields.size() to count. The two copies are word-for-word the same. The problem is upkeep, not behaviour: both benchmarks claim to compare against a bare read-and-split of the same bytes, and that claim only holds while the copies stay the same.

I'll move the loop into a shared header, ReadAndSplit.h, holding readAndSplit(file, fields). It returns the number of fields in the file, and each caller adds that to count inside the timing loop. The caller keeps the fields vector, so its capacity is still reused across iterations as before. The helper must keep exactly the same behaviour. That includes pushing the trailing piece after the last comma, so a line with no comma counts one field and a trailing comma adds an empty field. The split views point into the line string, and they must only be used while that line is current. The helper should be inline or header-only so the benchmarks time about the same code as before. A small test should confirm the field totals for a few lines, including empty and comma-terminated ones. The istringstream include may no longer be needed in either file, but that needs a look.